When an export is killed before it finishes, it can leave temporary files behind. That covers both the output's temporary and the change report's. Today the next export removes only the leftover temporary of the very file it is about to write. A killed export's report temporary, or the temporary of an output written under another name in the same folder, stays for ever. The next export into a folder should clear every temporary left there by an export whose process has ended. It must leave alone a running export's temporaries and any file that only looks similar.

Right now `OutputFile::open` calls `RemoveLeftTemporaries(folder, FileNamePart(m_path))`. That function scans the folder for entries that start with the file's own name followed by `kTempMark`. It parses the process number after that prefix with `strtol` and removes the entry if `ProcessHasEnded` and it is a regular file. Because the match is tied to one name, a report such as changes.csv that was killed mid-write is never cleaned up when the next export writes book.csv. There is also a loose case: an entry whose text after the prefix is not a number gives 0 from `strtol`, and that 0 still goes to `ProcessHasEnded`.

I will drop the name argument and let any entry in the folder qualify. I will add a `TemporaryOwner` helper that finds the last occurrence of `kTempMark` in the filename. A mark at position 0 means there is no base name, so the helper refuses it. It requires one or more digits right after the mark, followed by a '-', and returns 0 for anything else. The loop removes an entry only when the owner is above 0 and its process has ended. This is stricter than matching on a prefix alone, and it matters more now that every file in the folder is looked at: a name like notes.~addrix-draft must survive. Using rfind lets a base name that itself contains the mark still work.

The header comment on the output file has to change from "the same path" to "a file in the same folder". The test should plant an output temporary and a report temporary from a reaped child, one from the current pid, and a non-numeric look-alike. After one export, the first two should be gone and the others still there.